LAN search misses docks that answer correctly. A reply is dropped unless it comes from the exact address the dock names and from the dock's fixed port. Docks that answer from another local port or another interface than the one they advertise are never listed. Every well-formed answer should be accepted and listed under the address it names.

In Search, each pending datagram is read along with its sender address and port, truncated, and parsed by ParseLanAnswer. A reply that is too large or does not parse is logged as "Answer not understood" and skipped. A reply that does parse is then checked again. The sender is converted to IPv4 and compared with info.mIp, and fromPort must equal DockPort. Any mismatch is logged as "ignored: it names …". A dock that replies from an ephemeral port, or from an address other than the one it puts in its answer, is therefore logged as ignored and never listed.

I am removing that second check rather than relaxing it to the address only. The port test alone already rejects the ephemeral-port case, and a multi-homed dock can legitimately name an address other than the one it sends from. With the check gone, the sender fields are no longer used, so I read with plain readDatagram(data, size). The size and parse checks and the duplicate check that follows stay as they are. A test should show that a well-formed answer sent from a port other than DockPort, naming a different address, is found once and recorded under info.mIp.